Filling a rectangle on a Painter currently goes through the generic per-row span path: one fill call and one coverage update for every row. Rectangle fills, especially ones as wide as the surface, should be faster, with the same clipping and the same coverage as before.

Right now fill_rect takes a SpanSink, so on a Painter it presumably ends up calling span once per row. Each call fills one row with fill_pixels and calls cover. When the rectangle spans a whole surface whose stride equals its width, those rows sit back to back in memory. They could be a single fill_pixels run, and that run becomes long enough for the string-store path to pay off.

I'll add a Painter overload of fill_rect that calls a new rect method. It clips x to [0, width) and y to the painter's top/bottom rows, and returns early if the clipped area is empty. If the clipped width n equals surface_.stride, I issue one fill of n times the row count starting at row y0. Otherwise I fill each row at offset x0. Since every row shares x0 and x1, I expect calling cover for the first and last row to give the same coverage as the per-row path, but I need to confirm that in Coverage.

Tests should compare rect against per-row span output for several cases: an unpadded full-width surface, a padded surface, rectangles clipped on every side, and empty or inverted rectangles. Coverage must match in each case.